When capture keeps failing, for example a driver that keeps resetting or a build that never succeeds, the pipeline writes the same failure lines every 2 s. This floods the log and buries everything else. A device that loses itself right after each build also gets rebuilt at full speed. Repeated failures should be logged once and then counted, with one line when capture recovers, and rebuilds should be paced.

Today RunPipeline retries a failed build every 2 s, and each failure logs "pipeline: build failed, retrying in 2s". A device loss logs its line and rebuilds at once while keeping the grid. If the rebuilt chain loses its device again straight away, the loop rebuilds as fast as builds complete, and every pass writes the same lines. I want each build, together with the loss line that leads to it, to count as one attempt of the repeat log. Its lines are written once and then counted, and the first success after counted lines logs "pipeline: capture recovered after %llu failed attempts". I also track builtAt. A loss less than kBuildRetryTicks after the build tears the chain down and schedules the next build like a failed one, which starts a new grid.

The header comment is where this behaviour gets described to callers, so it needs updating. A test should pin down several things. Repeated failures produce a single set of lines plus a count. The recovery line appears on the first success. An early device loss waits 2 s before the next build and restarts the grid. A loss more than 2 s after the build still rebuilds at once on the same grid.